Giving up a paused upload has to abort the multipart upload at the object store, and for that it needs the object key. Today only the upload id is saved for the row. The key then has to be worked out again from the file, and that fails if the file has been deleted or rewritten since the pause. The key should be remembered together with the id, so that giving up works whatever became of the file.

Right now UploadControl keeps only m_uploadId. publishUploadId writes that id through TransferConfig::setUploadId under each group in m_keptUnder, and keepUploadId under the group it is given. After a restart, or once the file has changed, the only way to abort the upload is to name the key from the file's content again. A deleted or rewritten file gives no key, or the wrong one. I could make the abort path smarter about finding the file, but the key is already known when the upload is initiated. So UploadRun passes m_key into publishUploadId, and the control holds it in m_keyOfId beside the id. It writes both wherever it writes the id: in publishUploadId, which only writes when the upload hasn't ended, and in keepUploadId. dropUnknownUploadId clears both together. The key is stored as a UTF-8 string.

TransferConfig needs a third parameter on setUploadId, an objectKey reader, and a shared entry helper. Existing tests that call setUploadId pass an empty key. Rows saved by older versions have an id and no key, so giving up has to fall back to a start that names the key from the file. A test should cover the file unchanged, a new modification time, the file deleted, the file rewritten, and an id kept alone. In each case it should check that the abort reaches the store under the initiated key and id.